When a keyring is partly locked, some providers answer the device-record listing with status -25308 together with the items they could still read. Today any status other than success makes the read fail. A launch therefore cannot use a readable device record it actually has whenever a locked copy sits beside it. A record of ours that can be read should be used even when the listing comes back short. A short listing holding nothing of ours, whether empty or only the session item, should still fail as locked, so that no second device record is ever made.

At present `SACrypto::readAll` treats "no matches" as an empty result. Every other code that is not `status::success` gets logged and thrown as an `Error`. So an `interactionNotAllowed` listing that still carries the attributes of the readable items is thrown away whole. The caller then fails with the locked status even though one of our records is right there. Probably `storedDeviceID` reaches this through `readAll`. I want to accept the listing as a short listing when the code is `interactionNotAllowed` and a result came back, and keep throwing for every other failing code.

The danger runs both ways. If I simply ignored the status, a short listing that shows only the "session" account item, or shows nothing at all, would look like "no record". The caller would then create a fresh device record while the real one is locked away, leaving a duplicate. So the rule is to decide after filtering. The listing is walked as it already is, into `accounts`. If the short listing yields no accounts of ours, I throw the original locked status. If it yields some, I log a notice and return them. There is one more case to cover. A short listing whose result is not a `KeychainAttributeList` must throw the locked status too, rather than fall into the existing "unexpected result" warning that returns empty. A per-item read that fails inside the loop still rethrows as it does now, so a listed record that cannot be read still fails the whole read.

The test should fake `copyMatching` so that attribute queries return only the chosen accounts with `interactionNotAllowed`, and leave the result unset when nothing is shown. Data queries still pass through to the normal store. It then runs three cases: a readable record, where the id comes back; only the session item, where the read fails with -25308; and nothing, where it also fails with -25308. Each time it checks that exactly one record exists, so none was made.